The gated path of the pointwise convolution makes more passes over memory than it needs to. After the product, it adds the value bias to the whole value row in place, and only later reads that row again to multiply it by the sigmoid of the gate. The per-row bias loops are also plain scalar loops. This epilogue runs for every tile, so it costs time on large images. I want it to touch each row fewer times and to vectorize. Outputs must stay bit-for-bit identical, with and without bias, including the sign of zero.

Today `runGatedTile` runs the product into a scratch buffer, `pairs`. In that buffer each output row has a value row followed by a gate row. When `bias_` is not empty, it adds the value bias to the value row in place and the gate bias to the gate row in place. It then applies `VectorMath::sigmoid` to the gate and makes a separate pass computing `to[i] = value[i] * gate[i]`. The value row is therefore written once and read once more, purely to carry the bias. `finishRow` has the same kind of scalar bias loop.

The gate bias has to be added before the sigmoid, so that in-place add stays, with `#pragma omp simd` on it. The value bias can move into the multiply, computing `(value[i] + valueBias) * gate[i]`. That is the same add and then multiply, so rounding does not change, and the value row becomes read-only. I split the multiply on `bias_.empty()` rather than using a bias of 0.0f when there is none. Adding +0 would turn a negative zero positive, and today's no-bias path passes the value through unchanged. I am writing a short comment so nobody "simplifies" this later. I also work out the pair index once and use it for both biases. I compute `gate` and `to` up front. `finishRow` gets the simd pragma too. Residual adds in the packed matmul are getting the same pragma, and its transposed writes with a row stride of 1 go through `VectorMath::transpose`, so `applyFusedOps` and the rest of the epilogue see the same inputs as before.

A test should compare gated outputs against a straightforward reference, bit-exact. It should cover runs with and without bias, and inputs that produce -0.0 in the value row. It should also use lengths that are not a multiple of the vector width, and use a residual through the fused ops.